The summary's large nutrient sentences ("You have used up … today", "… out of your budget of … left today") are hard-coded English and never reach translators. The sentences are also glued together from pieces, so other languages cannot reorder them. These sentences should be translatable as whole sentences, with the same wording and figures in English as today.

Right now `SummaryNutrientWidget::largeSentence` builds its text with `QStringLiteral`, so none of it shows up for translation. In the budget case it computes a `left` fragment. That fragment is either the printed difference or "No " plus the unit name. It then slots the fragment into a %3 placeholder. Even if I wrapped the outer string in `tr`, the "No " prefix would stay English. The sentence would still be split at a place that many languages cannot follow.

So I'll use `tr` for each complete sentence. For the budget case I'll split on the existing comparison, `shownValue(value) >= shownValue(target)`. That branch gets its own sentence, "No %3 left today", with `printUnits()` as %3. The other branch keeps the `printDifferenceUnit` wording. The condition is the negation of the current `<` test, so the equal-values case still reads "No …". The no-target sentence only needs `tr`. A test should check that both budget sentences, including the exact-equality boundary, produce the same English text as before.